In the test where a row held by another session fails at the command timeout, a one-line `if (!tds)` guards a gtest assertion without braces. It should be braced like the rest of the suite so the style stays consistent and compiler or lint warnings stay quiet. What the test checks must not change.

After the holder connection is dropped, the test checks that C1's Name is still "old", but only when the engine is not TDS. It does this with an unbraced `if (!tds)` directly in front of `EXPECT_EQ`. `EXPECT_EQ` is a macro that expands into its own statement structure. An unbraced if around it is the kind of form that ambiguous-else warnings and brace-requiring style checks tend to flag. It is also easy to misread when someone later adds a second line meant to sit under the same condition.

I will wrap the body in braces. I won't restructure the check, for example by splitting it per engine. The condition and the expectation stay exactly as they are, so the N1, N2 and N4 checks that follow are unaffected. This is a side tidy while the import tests are being extended for edits-only. No new test is needed, because the existing run across engines already pins the behaviour and should pass unchanged.